Renaming a window should also rename the gadget constants built from its name, such as #Win_0_btnOk becoming #frm_btnOk. The rename should apply only where the full constant stands as a whole word, replace just the window-name part, and leave the rest of each constant exactly as written, including its letter case.

ReplaceWholeWord finds each whole-word, case-insensitive match of find. It copies the text before the match, appends replacement, then moves both copied and from past the whole match (pos - 1 + len). There is no way to match a full constant but rewrite only its start. Building one full replacement per match would lose the original casing of the tail. So I'll add a replaceLength parameter that defaults to -1, which leaves current callers unchanged. When it is set, copied advances only by that many characters, and the rest of the match is copied through as it stands. from still skips the whole match, so the search cannot loop.

A negative value means the whole length, and values above len are clamped with std::min. A value of 0 inserts the replacement before the match. ApplyWordRenames must pass the length through, and it should count a group of renames once per line. Tests should cover mixed-case tails, adjacent non-boundary matches, the clamp, and length 0.